Saving a picture still has rough edges at the file-system level. A profile whose header claims RGB but which LittleCMS cannot use is dropped without a word. A name holding a null or a lone surrogate gives an unclear failure. A disk that fills while the EXIF is being added can go unnoticed. Replacing a file keeps set-ID bits that belonged to the old contents. Long names near the folder limit fail because of the temporary file. Killed saves leave temporary files behind for good. Each of these should behave sensibly and be covered by tests.

Right now the encoder stages each save in a temporary file next to the target and then replaces the target. The source's EXIF gets merged into the encoded bytes in memory, and that work is moving to an in-place rewrite of the staged file through Exiv2. The encoder tests cover the easy cases. There are three profile rows: RGB, grey, and one shorter than a header. A failed write has a handful of path rows. The full-disk test uses a flat 4096-byte limit. The replace test only checks that ordinary permissions survive. Every behaviour I want to harden needs a row or a test that pins it.

For colour profiles, a header check alone lets through profiles that say "RGB " but are garbage, have a tag count of zero, or have scrambled tags. Only LittleCMS can tell that these are broken. Such a profile must not go into the file, and the user should hear about it. I'll capture standard error around writeWorkingBitmap. For each broken profile I'll expect exactly one line mentioning "colour profile" that also names the path. A grey profile is normal for a grey photo, and a short blob is already rejected quietly, so those two must produce no warning. Decoding the file again must still show that no profile was kept.

Some paths cannot be stored as given. A QString with a null in it would be cut short when turned into a native name, and a lone surrogate cannot be encoded faithfully. Rather than write to a different name than the one asked for, the save should refuse. The error should say "cannot store" and carry the native path, and nothing should be left behind. In the table, '|' stands for the null and '~' for 0xDCE9, so the rows stay readable.

For the full disk, the risky case is the EXIF step. Exiv2 rewrites a file without checking short writes or a failed close, which is why the encoder is getting a FileIo subclass that records the first errno. To reach exactly that step, I write the same file once into an unlimited folder and take its size. I then set RLIMIT_FSIZE to one byte less than that size. The encoder's own output fits under that limit, and only the metadata writer hits it. I add one such row each for JPEG, PNG and TIFF, all with metadata. As in the existing rows, the old file must survive.

When a file is replaced, its permission bits should carry over, but not the set-user-ID, set-group-ID or sticky bits, since those were granted to the old contents. Each mode needs checking with and without metadata, because the metadata path reopens the staged file. The temporary name is longer than the target's, and that length must not stop a name the folder accepts. Names of 200 to 255 bytes must save. I'll build them from two-byte characters so that any shortening can land in the middle of a character. A 256-byte name must fail with its path in the error and leave nothing behind.

Finally, a killed save leaves a file named like ".a.jpg.quillum-0badf00d.tmp". The next save into that folder should remove it, but only under all of these conditions: the name matches the exact pattern with lowercase hex, it is a regular file, it belongs to this user, and it is old enough. In the test, eleven minutes counts as old and nine as still being written. A folder, a link or another user's file under such a name must stay, and so must near-miss names. The test ages entries with utimensat and AT_SYMLINK_NOFOLLOW, chowns one entry to 4242, and then checks each entry with lstat.